When the link drops right after the server stores a register closing, the operator is only told what happened at the next click. If nobody clicks, nothing explains it. Once a view's action has connected again, the periodic register-state check should tell the operator, exactly once, that the closing was stored and that its report had already been issued and was not issued again. After that, the status bar should show the register closed.

The fixture FechamentoCortado already covers a closing whose confirmation is lost, with the notice given at the first action. What is missing is the case where nobody acts. The timer tmCaixaTimer runs on its own schedule. While the connection is down it must not reconnect, so it shows no dialog and the status bar keeps "Caixa:000005". Once something else, here dm_->Banco.Connect() standing for a view's action, has restored the link, the timer reads the register's state. It should then see sit = 'F' for register 5 and give the pending notice. That notice needs the full text about the server having stored the closing and the report not being issued again. After that the bar reads "Caixa: Fechado".

I want the timer to reuse the pending "closing in doubt" state that the action path probably already keeps. It should not build its own message. That way the notice can only be given once, whichever path sees the state first. The cleared pending flag is what keeps a second tick silent. I also should not let the timer reconnect by itself, because that would surface the notice without any user activity, which goes against the existing design.

The test has to pin down several things. There is no dialog and the bar is unchanged before the connection returns. There is exactly one dialog with the exact text after it returns. The bar changes. A further tick adds nothing. There is still one register file, so the report was not emitted twice. The timer code and the shared pending-notice handling still need a look to make them fit.